There is no way to ask the program to review the channel plan and list what looks wrong. Examples are a copied channel, mixed bandwidths, an empty channel in the scan list, or a marine transmit frequency. Users want a Program > Check Channels... window that lists these findings and lets them jump to the cell. It needs a help context, like the other Program windows.

This header holds two sets of numeric ids. One is the command ids in cmd, such as Backups 32862, ProgrammingStation 32870 and ProgrammingLog 32871. The other is the help contexts in ctx, which reuse the command id for a window (ctx::ProgrammingLog = cmd::ProgrammingLog). The new menu command needs its own id in cmd, so CMainFrame can add it, forward it to CProgramView::OnCheckChannels and enable it with the other view commands. It also needs a ctx entry so the findings window can hand F1 to the right help page. I'll pick 32880, which is above the numbers in use nearby, and alias ctx::CheckChannels to it rather than inventing a separate number the way Compare has one. I still need to check that 32880 does not clash with any other id in the project.

The menu tests must now expect "Check &Channels..." in English and "检查信道(&C)..." in Chinese right after Scan Info and before the first separator. They should also check that the action is disabled when no view is open.